The login dialog and the other forms each talk to the contact database through raw SQL and column names such as "select * from mab" and "yhm". They also open the connection their own way. This spreads schema knowledge across the program and lets forms drift apart; the two user forms already read the name column under different casing. The wanted outcome is for every form to open the database the same way and to reach user and contact data through one owner of the table layout, with login behaving as before.

Today F_DL::Form_Load opens connection_ directly with the connection string. It then opens a generic recordset over the user table with a literal select, and reads the first row's name column by its raw name to prefill txtUserName. The matches helper calls free functions, account::openUser and account::holdsPassword, that work on that recordset. Form_Unload closes the recordset and then the connection. The user-change form does the same thing against the account connection string and even spells the column differently. Printing and the contact card embed their own SQL too. Nothing stops these from diverging.

I'll route the open through a shared contacts::openDatabase and give the form a user-table object. It offers openAll, hasCurrent, currentName, find, holdsPassword and close. F_DL then names no columns or SQL. The other forms move to the same pieces in step, each still with its own connection string. The guarded failure path stays as it is: if opening fails, MDI_OK unloads. A prefill happens only when a current row exists. What currentName shows for a NULL name needs checking, since the old comment promised an empty box. Tests should pin that the first user's name is prefilled, that an empty table leaves the box blank, and that matches returns nullopt on a read error and true or false otherwise.